The platform layer is muddled. The browser build has to carry an export routine that only prints an error and returns 2, because the shared platform interface requires one from both builds. The screen locking that the browser depends on lives in the common run code, far from where its reason is. The key wait is a kit function that each platform file defines on its own. Each platform should cover only the window and the wait for the viewer, including its own locking rules, and export should belong to the desktop alone.

Today the web platform defines `present` (flip, then wait for the paint), `slide_shown` (tells the page), an `export_slides` stub that writes to stderr and returns 2, and a free `kit::wait_for_key`. Locking is done elsewhere. The run code locks after `open_window`, and `present_screen` unlocks, presents and relocks. After the script it unlocks and sets `screen` to null before `close_window`. Yet in the browser the lock is what makes the scripts' pixels land in the canvas, so the reason for the lock is a platform matter that sits in generic code.

I'll move the lock into the platform. `open_window` locks once the first paint has been awaited. The flip unlocks, calls `SDL_Flip`, waits for the paint and locks again. `close_window` unlocks, drops `screen` and quits SDL. I'll rename the hooks so each says what it does: a flip, and an announcement before the wait. `wait_for_key` moves into the platform namespace, the stub goes, and with it `<cstdio>`. I prefer this to keeping a shared lock helper. The desktop needs the same three lines, but the locking rule differs in meaning for each target, and the header can now say that each file defines these calls and nothing else.

Several other pieces have to follow. The header has to declare the new set. `kit::wait_for_key` and the pacing of slides before the start slide probably move into new pacing code, which still needs a look. The desktop has to reach export without a platform hook. A test should check that the web target links without any export symbol. It should also check that the screen is locked while drawing and unlocked during each flip, and that `screen` is null after close. A show started at a later slide must still not put the earlier slides on view.